The report list page and the statistics page currently show only their background: nothing runs the map check or computes the statistics when they are entered. Entering the report page (Ctrl+Alt+P) should check the open map without changing it and list each finding as a numbered, banded entry with its icon, caption and text, scrollable, or show a "no problems" message. The statistics page should show usage bars and counts for sectors, walls and sprites, the statistics figures, the file size as a percentage, the free effector channels and the pie chart. Without this, both pages are useless.

Right now `drawReportPage` does nothing. The comment there says the pages show only their background until their own change arrives. `ProblemListState` holds nothing but `problemListOption`. No code turns a map check into report entries, and no code fills or draws the statistics. The map check itself now exists as `checkMap`, which hands each `CheckFinding` to a `CheckSink`, and `computeMapStatistics` fills a `MapStatistics`. What is missing is the page code that drives them and paints the results.

A check over a whole map can take a while, so I won't run it inside the painter. Entering either page should set the busy cursor and ask for a deferred action: `CheckMap` for the report page, `ComputeStatistics` for the statistics page. The next frame then runs `runMapCheck` or `runMapStatistics`. That way the busy cursor is visible before the work starts. The frame loop has to dispatch those two actions, and the panels have to make the request when the page is entered. Both still need a look.

The list is drawn into the background, and only when `problemListDirty` is set. `runMapCheck` sets it. It also empties the list and resets `problemListScroll` to 0. The scroll bar, which depends on hover, is drawn every frame. A private sink adapts findings to `addCheckReportEntry` and returns false once `kProblemListCapacity` is reached, so `checkMap` can count and report the findings it could not keep. This keeps the check free of editor and message-list types.

The pie chart uses `ed.random`, so it is drawn once, into the background, from `runMapStatistics`. The bars, counts and figures go onto the screen each frame from the stored statistics.

Edge cases in the list:
- The count is clamped to 0..`kProblemListCapacity`.
- An empty list prints the "no problems" message four times in colour 78 at offsets around (12, 540), then once on top in 83.
- An entry with several lines grows 12 rows per extra line. The loop stops before an entry's band would reach below row 135.
- Bands alternate colours 87 and 88.
- The icon comes from one of two skin rows, chosen by the structural bit (value 4) of the kind.
- The caption's message is chosen by the kind's low two bits. The whole-map caption (`which == 3`) takes no object number.

Edge cases in the statistics:
- The wall-length sum and the area can exceed 32 bits, so they are floored into int64 text. Non-finite or out-of-range values print "0".
- `fileSizePercent` gives thousandths of a percent: up to three decimals with trailing zeros trimmed. It keeps a minus sign for values between -1 and 0, where the integer part alone would lose it.
- `filledCells` returns -1 for a count of 0 or less, so no cell is lit.
- Each bar has 65 cells in four colour groups of 16, plus a last cell with no colour shift.

The header gains the scroll, the dirty flag, the statistics, and declarations for the drawing and run functions. `StatisticsLine` and `fileSizePercent` are exposed so they can be tested without a frame.

An end-to-end test should open a damaged map: two rooms, one floor above its ceiling, one wall with a nonexistent twin. After Ctrl+Alt+P it checks:
- the page is `ProblemList`, the deferred action is `CheckMap`, and the cursor is busy;
- after one frame the action is `None` and there are more than two entries, led by check codes 6 and then 7 on sector 0, with code 18 among them;
- the map records are byte-identical to before;
- on the next presented frame, row 553 shows colour 87, a band of 88 follows, and the icon sits at column 8.

Unit tests should also cover the rows and texts from `statisticsLines` and the rounding and trimming of `fileSizePercent`.